Walking a long sorted list of link records is slow. The records are scattered over the heap, so every pass stalls on each record in turn. Deleting, editing, formatting the sitemap XML and filling the grid all suffer this. Passes that read only the records, and lists that still hold empty places, should be able to use the same batched touching that saving already gets.

Today TouchLinkEntries reads a byte of every cache line of each record, then a byte of each line of the record's URL text. It assumes every pointer is set and always reaches into the URL. Saving uses it a block at a time. The sitemap writer instead issues prefetch hints some records ahead, and those hints apparently gain far less. Some walks never read a URL: sizing the XML buffer only needs lengths, and setting a field only writes a text. Those walks want the record lines alone. A list being filled may hold null places, which would make the current touch dereference null.

So I split the record-line loop out into its own function, TouchLinkEntryRecords, and have TouchLinkEntries call it before doing its URL pass. Both loops skip null entries. The header names one shared block size, so callers across files use the same block length. A test should check that null entries are passed over in both passes and that a zero count does nothing.